When the server accepts a message and sends its 421 closing notice in the same packet as the 250, the client's next request does not reliably report why the server closed. The 250 should still count as a successful send. The 421 that follows it should be kept as the session's closing reason, so the next request fails with "SMTP Server Error: 4.3.0 Relay not available". Today this case is at best untested, and the server's explanation for dropping the relay can be lost or replaced by a generic connection error.

The test `AServersReasonForClosingAnswersTheNextRequest` already covers four ways a 421 can reach the client: with the 235, after the close has been taken in, at once, and after a refused message. In each, the server's 421 arrives as its own send, after the client has finished reading the reply it was waiting for. None covers a 421 that sits in the read buffer right behind a positive reply. That case is likely in practice, because a server that closes after DATA often flushes "250 ok" and the 421 together. The reply parser probably stops at the first complete line, takes the 250 as the DATA answer, and then either drops the rest of the buffer or misreads it as the answer to the next request.

I will add a fifth variant, "behind the 250 to a message". It reuses the refused-message script, authenticating and sending the envelope, but answers the data with "250 ok\r\n421 4.3.0 Relay not available\r\n" in one send. After that the script only marks `closed` and ends, since no further 421 should come. I extend the existing variant-3 branch instead of writing a separate test, so the same connected/closed handshake and the same check on the next request apply. That next request must fail with `reason`, the close's text, which pins the reason to the 421 rather than to a socket error.

The client side must carry over the unread line after a reply instead of discarding it, and record it as the pending close. That probably needs a look in the reply reader and in how a session marks itself closed. The new variant also asserts that `SendOneEmail` returns true, so the 250 still counts as success, with `LastError` printed if it fails. This ensures the fix does not turn the trailing 421 into a failure of the message that was actually accepted.